When the game runs inside a script or `sh -c` and the player presses the terminal's Ctrl+Z, the terminal's stop signal stops the rest of the job at once. The surrounding shell therefore sees the job stopped, and the player may type `fg` before the game has stopped itself. That continue can arrive before the game's own stop, and the game then stops with nobody left to wake it. The game should instead wait for the continue without stopping. It should still leave on a termination or hang-up. A stop from a key event should keep stopping the whole job as it does today.

Today `suspend` sets the stop signal back to SIG_DFL. For a key event (`forTheJob`) it signals the whole group with `kill(0, …)`; otherwise it calls `raise`. Then it catches stop signals again. For the terminal's own SIGTSTP that ordering is racy. The tty has already delivered the signal to every group member, so a wrapping shell script is stopped at once and its parent shell reports the job stopped. The game only reaches its own `raise` after handling the signal. If the user's `fg` lands in between, its SIGCONT is spent before the game stops, and the game stays stopped.

I plan to ask the platform layer whether another member of the group is already stopped, or has the stop signal pending, using a new `anotherGroupMemberStops`. On /proc it walks the processes of the group, skips this one, and checks the stopped state or SigPnd/ShdPnd. Without /proc it returns false, which keeps the old behaviour. When it returns true and the request is not `forTheJob`, the game does not stop. It loops until `continueCame()` or `terminating()`, polling the terminal for POLLHUP and the termination wake descriptor, and looks again every 100 ms because the continue handler cannot wake the poll. The re-catch of stop signals then belongs only to the branch that actually stopped. Key-event stops always take the old path, since they are the job's own stop.

The test fakes need `terminationWakeDescriptor`, `noteHangUp`, and an `anotherGroupMemberStops` that marks a continue pending when the rest of the job is stopped. One test should pin the terminal-signal case to "give back, set up, repaint" with no "stopped". A second should show that a key event still yields "give back, stopped, set up, repaint".